A sharing client re-examines all of its cache files on every lock it takes: meta, hash, segment, extent and mutex files. It confirms that each is whole and still the server's. Most locks find nothing changed, so this is repeated work on a hot path. The client should look at its files again only when one of them may have changed since it last found them whole. The server's ordinary writes through its mappings should not count as such a change. A file cut short or replaced must still be caught, and the lock refused until the file is whole again.

Today a client counts its locks in `locksTaken`. Each extent record remembers, in `linkedInLock`, the lock in which the file was last found still linked. `clientExtentFile` compares the two and calls `Os::isFileLinked` once per lock. The other files are probably checked the same way, once in every lock. So every lock costs a round of file checks even when nothing on disk has moved. I want the check to happen only when something may have changed.

The plan is to give the client's table of contents a file watch over the descriptors of the files it depends on. A `filesToCheck` flag starts true, so the first lock still checks everything. A counter, `filesChecked`, counts the checks actually made, replacing `locksTaken`. Extent records then remember `linkedInCheck` instead of `linkedInLock`. The "seen" shortcut in `clientExtentFile` still holds within a check, and a new check forces the link test again.

I considered a cheaper poll: stat each file on every lock and compare sizes and times. It is still one call per file per lock, which is the cost I want to drop. Dropping the check entirely is not acceptable, because a cut or replaced file would then go unnoticed. A watch that reports attribute changes, writes, truncation and unlinking fits better. The server's work through its own mappings probably does not raise such events, which is what makes the common case cheap.

The edge cases need care. A file that cannot be watched, such as descriptor -1, must make the watch report a change on every query. Then that client falls back to checking in every lock rather than never checking. An extent file opened lazily may already have been removed before its watch began. So after adding it to the watch I test `isFileLinked` once and only then record it as seen, and an unlinked one is looked at again at its next use. A file found short must refuse the lock and leave `mutexHeld` false. The next lock must refuse again, not pass because the watch has gone quiet since the last event, so a failed check has to leave files still due for checking. Close must still succeed afterwards for both client and server.

The struct comment and the `clientExtentFile` comment need rewording to speak of checks rather than locks. The stretch hints and the partial block read are separate work and need nothing from this.

The test should pin the counts exactly. Take one lock to absorb the initial check, record `filesChecked`, and lock again with no change. Then have the server add a file and write data through its mappings, and expect the count unchanged. A `chmod` on the hash file should cost exactly one check. A one-byte `pwrite` into the segment file should cost one more, and a further lock should add none. Truncating the hash file to zero should make two successive lock attempts fail, with `mutexHeld` false, and both closes should still return 0. Error output is captured since failures get reported. Last, a watch given -1 should report a change on every call, twice in a row.